The source files are formatted inconsistently. Some use one-line function bodies, others put the brace on its own line. Some indent with two spaces, others with four. Namespace-closing comments are spaced differently, empty catch blocks take two lines in some places and one in others, and many lines run far past the width used elsewhere. This makes reviews noisy and invites unrelated whitespace churn in every change. I want the archive code and its neighbours brought into one consistent style, matching the project's formatter settings, with no change in behaviour.

In the archive source, `IsHighSurrogate` and `IsLowSurrogate` are one-line functions. Most other functions in the file open their brace on a new line. The anonymous namespace closes with `} // namespace`, using a single space, while a sibling file uses two. The destructor's empty `catch (const CException&)` is split over two lines. Three statements run well past the width the rest of the file keeps to: the `std::min` return in `BufferedUnits`, the surrogate-pair assignment in `ReadUtf16Characters`, and the `<<` chain in `WriteClass`. Related files drift in the same ways. One uses two-space indentation and single-line `if` returns. The string formatting code keeps an unsorted include block and a one-line `LengthModifier` enum. The test helpers have overlong lines.

These are hand-formatting differences, not logic problems. The cleanest fix is to run the formatter over all of these files in one pass and make no semantic edits. Hand-fixing a few spots would leave the rest inconsistent, and the next person to run the tool would produce the same churn anyway. Keeping the pass free of behaviour changes also makes it easy to review: every hunk should be whitespace, line breaks, or brace placement.

I still need to check that reflowing changes no meaning. Wrapping the `WriteClass` stream chain keeps the same operand order and the same evaluation order. The surrogate arithmetic and the `BufferedUnits` expression only gain line breaks. Sorting `<cstring>` after `<cstdint>` among standard headers should be harmless, though it is worth a glance in case anything relied on include order. The `StackIsRunningOut` function and its `noinline` attribute stay as they are.

No new tests are needed. The existing archive, text-file, string-format and drawing-element tests should pass unchanged, and that pass is the real check that nothing moved. If the build has a formatting check, running it afterwards would confirm these files now conform, so later changes stay free of style-only noise.